The clock-track part of the grid nonuniformity measurement misjudges tilted symbols. On a sloped track, the spacing it assumes between profile samples is wrong. On a 30-degree track of 26 modules at 3 px, the runs at the far end land about two pixels past their true modules. That inflates the deviation and so the grade. The measurement should report near-zero deviation for a well-formed track at any angle and position. The entry points also take long, easily misordered argument lists. They should become easier to call correctly, including from the grading code and the tests.

Today `MeasureClockTrackDeviation` takes eleven loose arguments. These are the side line, track line, plane, start and end points, ideal centres, profile buffer and capacity, pitch, count and colour. `MeasureGridNonuniformity` takes ten: corners, source, scratch, both counts, module colour, refined centres, frame, arena and output. The track geometry sits between the image plane and the profile buffer, and the pitch sits beside the count and colour. It is easy to swap `p` and `n`, or the two counts, and the compiler would not catch it. The grading caller also passes a literal 0 for the colour in the middle of the list.

The real defect is in how a track's profile is turned back into positions. The profile samples a sloped line once per column (or row) of its longer span and leaves out the end's column. Consecutive samples are therefore sqrt(1 + slope²) apart, or sqrt(1 + 1/slope²) for a steep line. The current step, (length + 1) / count, is right only for vertical or flat tracks. For a sloped track it stretches each step by up to (1 + sqrt 2) / count. The error builds up along the track, so the far modules look displaced by about two pixels at 30 degrees. I plan a small step function with three cases. It keeps (length + 1) / count for vertical or zero-slope lines. Otherwise it picks the slope formula by whether the x span or the y span is longer.

While fixing this I also want to split `MeasureGridNonuniformity` into pieces: placing the grading corners and measuring the two clock tracks. Passing eleven values between those pieces would make the interface worse. I will group the parameters by what they mean, not fold everything into one context struct. One struct holds a clock track's geometry: side line, track line, start, end, ideal centres, n and p. It keeps the plane, profile buffer and colour as separate arguments, because those belong to the measurement rather than to the track. A second struct holds what is read of the symbol: corners, both counts, module colour, the centres grid and the frame. The planes, arena and output stay as parameters. Aggregate initialisation keeps call sites short.

Callers then need updating. The grading code currently hands in `ws->refined_centres`. I intend it to pass its own copy of the sampling's centres instead, laid out in the arena. The nonuniformity step writes blob centres back into that grid, and `SampleEdgeRefined` then reads from it. The check for whether edge-refined sampling is possible should test that copy, not the input pointer. A null centres pointer must still mean no interior modules are measured. The failure behaviour stays as documented: value -1 and grade 0 for counts outside 1..144, a box wholly outside the image, or no arena room. The tests switch to braced input and otherwise keep their expectations.

A new test should build a binarised clock track of 26 modules at 3 px, alternating dark and light from a dark first module. It should rotate the track by several angles on a light ground, offset module 0 by sub-pixel origins, and use the true centres as the ideal ones. It should then check that the largest deviation stays small. That pins down the slope-aware step, since the old step would have pushed the far runs by about two pixels. It also checks that flat and vertical tracks keep working.